When a song fades itself out with its own fade command, the renderer should treat the end of that fade as the song's real end. The render should report a normal song end and stop exactly at the fade's last frame. The length measurement should agree with the actual render, so that reported durations match the audio produced for self-fading songs.

The suite already checks that a song's own end keeps the plugin's last blocks. The case it does not pin down is a track that issues its own FadeOut partway through and then keeps playing notes. That fade should end the song with SongEnd::kSongEnd. The render length should be fadeStartFrame plus FadeFrames for the fade speed, with no extra tail and no silent looping. MeasureRender should give the same answer, because durations are reported from it while the audio comes from Render. If the two paths handle a track's own fade differently, the reported length drifts from the output. I still need to check how both paths detect the end of a fade and whether they share that logic. If they don't, I need to make them agree.

The test builds a single sine voice at tempo 200 and plays a short phrase. It calls FadeOut(1) and then repeats the phrase three times, so notes are still sounding when the fade finishes. The test should require an exact frame count against fadeStartFrame and FadeFrames(1, kRate), and it should assert that fadeStartFrame is non-negative first. The measured playsMs only needs to fall within 2 ms of the rendered frames converted to milliseconds, which allows for integer rounding.